The synthetic timetable used for benchmarks fills its train names and author note with UTF-8 Polish text. A real timetable document holds these texts in Windows-1250, so the benchmark measures against content shaped unlike anything read from a file. Its Polish text should be in the document's own encoding, so that the benchmarks exercise the same byte layout and conversions as real documents.

Right now syntheticTimetable writes string literals straight into the content. "Pociąg " plus a number goes into trainNames, and "Rozkład wygenerowany do pomiarów." becomes authorInfo. Both have non-ASCII letters, so they land as UTF-8 bytes, while the document model expects Windows-1250 as the file stores it. Anything that decodes these texts, such as display or export code, then sees sequences it would never meet in a loaded file, and sizes and timings may be off. Depot and station names are plain ASCII, so they can stay as they are.

I'll use the existing utf8ToWindows1250 from document/Windows1250.h rather than spelling the bytes out by hand, which would be unreadable and fragile. For the train names I convert the prefix once, before the kNames loop, and append std::to_string(i) to it. The digits are ASCII, so they need no conversion, and I avoid converting ten thousand times. A short comment on authorInfo should state the encoding rule. A check worth adding would confirm that one trainNames entry decodes back to "Pociąg 0".